The Enterprise page's 8K and sequential 64K buttons start their tests, but the page shows nothing while a run is going. The user gets no progress text, no bar and no remaining-time estimate, while the Benchmarks page shows all of these. The Enterprise page should show live run progress the same way the Benchmarks page does, so users can see that a run is active and how long is left.

Right now PageController::ShowProgress forwards the host's progress and QtHost::NowMs() only to benchmarks_. BindEnterprise wires cxButton_8K and cxButton11 to RunTest with lambdas that call bench::RunTest on bench::TestById("8k") and "seq64k". The controller keeps no handle to the EnterprisePage, so nothing can update it on a progress tick. Unlike the benchmark bindings, these RunTest calls also pass no test sequence. That probably leaves the progress model without the list of tests it needs for per-mille and remaining time, though RunTest's signature still needs a check. So I'll keep an EnterprisePage* member, null until the page is built. ShowProgress will forward to it only when it is set, because the Enterprise page may be built lazily after the timer is already ticking.

I'll look up each BenchTest once at bind time, capture the pointer, and pass {test} as the sequence, using one loop over the two button/id pairs instead of two copied connects. EnterprisePage needs its own ShowProgress. Instead of copying the Benchmarks page's body, I'll move it into a shared ShowRunProgress helper that both pages call. A test should check that the Enterprise widgets are hidden when progress is inactive, and that after clicking 8K they show the test text, a per-mille value and the remaining-time format.